The line-typing fuzzer lets the input decide when time passes: every blank line ticks every timer once. One tick of everything costs as much as many commands, so an input made mostly of blank lines is slow and wastes fuzzing throughput. Each input should get only a small, fixed budget of waited seconds. Long stretches of time belong to the soak test.

Right now the loop reads up to 64 lines, and any empty line calls tickEverything on the game. So an input of nothing but newlines ticks every timer up to 64 times. That is the most expensive thing the harness can do, and the fuzzer will find out cheaply that it can do it. The file header even says short inputs stay cheap because the input decides when time passes. On this build a single second of every timer costs about a dozen commands, so that claim doesn't hold. I'll cap waited seconds per input with a small named constant, kSecondsPerInput = 3. A local counter goes up on each tick.

Once the cap is reached, a blank line falls through to the typing branch like any other line. The empty string goes to the same command handling inside the try, and the rules are probably still checked afterward. It still counts toward the 64-line limit. The other option is to lower the 64-line limit, but that would also limit ordinary commands, which are cheap and are the point of the harness. I'll rewrite the header comment to match the cap and point long waits at the soak. A test should pin down that a run of blank lines ticks at most three times and that later empty lines are typed.